The parent, children and neighbours CLI commands each build their CSV relation rows inside a private lambda. That puts row-generation and error wording in the command layer, where nothing else can reuse it. I want that logic to live with the batch code so other front ends can produce the same rows and messages, and so it can be tested without the CLI.

Right now runParentCommand builds a lambda capturing the requested scale. It calls engine::parentOf and, when there is no parent, returns a message. If the asked scale is greater than the sheet's scale, the message says it "is finer than the sheet's scale". Otherwise it says the sheet "does not nest in" the asked scale. On success it appends the CSV-escaped input plus the parent's numbers and calls rowDone. Children and neighbours carry similar lambdas with their own checks: the coarser-scale check, the --max-sheets limit, and the ring numbering. None of this row-building depends on argument parsing, so the cli layer is the wrong home for it.

I'll have each command get its row producer from the batch relation-kinds module: parentRows(scale), childrenRows(scale, maxSheets), neighbourRows(rings). Each returns a batch::RelationRows that writeRelationRows takes as before. The CSV, scale-name and hierarchy includes then drop out of the command file. The bodies move into batch, and the message texts and column order (input,new,old) must stay the same. Tests should pin down the parent's two error messages, with the comparison direction exact, and the single output row per input.